The POP3 client always talks in clear and sends the user name and password that way, even when the user wants an encrypted session. It offers no TLS on port 995 and no STLS elsewhere. It also waits forever on a server that stops answering. One overlong reply line ends the whole request and drops the connection, yet a reply that never ends is not bounded as it streams in. When asked, the client should require encryption and refuse to log in without it. It should time out a silent server, cut overlong lines and carry on, and stop runaway replies while they arrive.

Today Connect calls OpenConnection with only a host and port, so every session is plain text. Once the greeting is +OK, it moves straight to pop3WaitingUser. User, Pass, RPop and APop then send their commands whatever the transport is. Nothing times out. After SendCommand, the client waits only for TransportData, TransportClosed or TransportError. A server that accepts the connection and then goes quiet leaves the request running for good, and the mail check using this client is stuck behind it.

Line handling is too strict in one place and too loose in another. In TransportData, any line that does not end within kLineBufferSize causes a failure with "-ERR Reply line too long" and drops the connection. One odd line in a listing therefore loses the whole session. The reply size bound, though, lives in HandleDataLine and counts only finished lines in a multi-line reply. I plan to drop the first behaviour: a long line gets cut to fit the buffer, and the rest up to the LF is dropped, tracked by an m_dropRestOfLine flag. Then byte counting moves into TransportData, so each incoming piece counts as it arrives. One-line replies get their own, much smaller, kMaxStatusReplyBytes bound. Multi-line replies and the CAPA listing keep MaxReplyBytes. A status line that never ends is then stopped at the bound rather than running into the buffer limit.

For encryption, a RequireTls setting decides what Connect does. Port 995 means TLS from the first byte, so OpenConnection gets an `encrypted` argument. On other ports I send CAPA after the greeting and check whether any capability line's first word, compared case-insensitively, is STLS. If so, I send STLS, and on +OK call StartEncryption. A small TlsStage state inside the Connect request keeps these steps apart from the normal first-line handling. TransportEncrypted sets m_encrypted and finishes Connect. Nothing that arrives in clear while TLS is pending may be parsed. That covers data on port 995 before the handshake, and anything after the STLS go-ahead, even bytes in the same piece. So TransportData returns early in those states, and stops its loop when a line has just moved the stage to Handshake. The login commands check RefuseWithoutTls and fail without sending anything. A missing CAPA, or no STLS in it, fails the Connect instead of falling back to clear text.

The timeout uses a Timer passed in through SetReadTimer, which keeps time under the test clock's control. It is armed when connecting, on every command and when the handshake starts, and re-armed whenever data that is read arrives during a request. It is disabled in Finish, DropConnection and TransportClosed. ReadTimedOut fails the request with a message giving ReadTimeoutMs in seconds. With no timer, or a timeout of zero or less, nothing is armed.

Several reset points need care. Connect, DropConnection and TransportClosed must each clear the drop flag, m_encrypted and the TLS stage, so that a new connection does not inherit an old session's state. StartEncryption gets a default body that reports "TLS not available" through TransportError. TPop3Cli wires and unwires OnEncrypted on its socket. The mail check owner has to call SetReadTimer.

The tests should cover several cases. A line of exactly 4094 bytes passes whole. A longer line, split across pieces, is cut to 4094 bytes and the listing goes on. An endless status line fails with "-ERR Reply too long". A listing fails at its reply bound. For STLS, the test checks the CAPA then STLS order and that injected clear bytes after the go-ahead are ignored. A server without STLS gets no password. A silent server times out.